Quorv's model file format needs to move to version 4. Today the reader accepts only versions 1 to 3 and writes 'quorv-model 3'. Files are also refused for any other version, so the error messages for wrong or damaged files must name the new range and header correctly.

The test FrontModel.DamagedFilesAreRefusedWithLineAndAShortQuote pins the exact refusal messages. A file headed 'quorv-model 4' is rejected as an unsupported version, and the message says this quorv reads 1 to 3. A file whose first line is garbage is told its first line is not 'quorv-model 3'. Once the format gains a version 4, both texts are out of date. The reader probably builds them from a current-version constant and not from literal text, so bumping that constant and teaching the loader version 4 should update them together.

In the test I move the "too new" probe to version 5. The messages then read "version '5' is not supported (this quorv reads 1 to 4)" and "not 'quorv-model 4'". The remaining cases, such as the bad node label on line 23 of a version-2 file and the huge epsilon in format 1, keep their expected text, since older formats must still load. Elsewhere I still need to add the version-4 parse and write paths. I also need to check that any round-trip tests now expect the header 'quorv-model 4'.